The updater can only stage a new bundle by filesystem path, and its directory wrapper cannot do what staging still needs. It cannot swap two names in one step, list a folder's entries, delete a whole tree without following links, or report when an entry was created. Without these, leftover partial chunk objects cannot be checked or cleaned out, and a finished bundle cannot be swapped into place without a moment where one of the names is missing. Staging should work beneath an already-open directory, so a planted or swapped link cannot redirect what the updater reads, deletes or replaces.

Today the descriptor-based Directory class can open, make subdirectories, rename one name to another with renameat, and write files atomically, all resolved relative to its own descriptor through parentOf and splitLast. What it lacks is everything the new staging flow needs: the reuse planner has to enumerate a cache of partial objects by name and throw away the ones that do not match, and the installer wants to swap the staged bundle with the live one. Each of those operations must stay relative to the open descriptor, otherwise the guarantee that nothing planted in the stage redirects a write falls apart.

For the swap I will use renameat2 with RENAME_EXCHANGE. A plain rename replaces the target but cannot put the old bundle back under the other name, and doing two renames leaves a window where one path is missing. The exchange either happens entirely or fails. I make it noexcept and return false, because callers treat "cannot exchange" (for example, one side is absent, or the filesystem refuses) as a reason to fall back, not as an error to report. Any exception from parentOf gets folded into false as well.

Listing goes through openFile with O_DIRECTORY and then fdopendir. Once fdopendir succeeds the stream owns the descriptor, so I release the UniqueFd and hand closedir to a unique_ptr. I reset errno before each readdir so I can tell the end of the stream from a read error, and I skip "." and "..". Names come back in readdir order, and the header comment should say so.

removeTree is the delicate part. I first try unlinkat on the name itself. That removes regular files and symlinks without following them, so a link to somewhere else is removed and not descended into. If unlinking fails, I open the entry with O_DIRECTORY | O_NOFOLLOW and empty it recursively, using only descriptors: openat for each child, and unlinkat relative to the open parent. Before listing, emptyDirectory gives the owner full permissions with fchmod, because a directory without write or search permission cannot be emptied. It reads through a dup'd descriptor, because fdopendir would otherwise take over the descriptor it still needs for unlinkat. It collects all names before it removes any, so it is not mutating the directory while reading it. A failure on one entry does not stop the others: the function keeps going and reports false at the end, so cleanup does as much as it can. The same holds at the top: even if emptying failed partway, the final AT_REMOVEDIR is still tried, and the result is the AND of both.

creationTime uses statx with AT_SYMLINK_NOFOLLOW and asks for both STATX_BTIME and STATX_MTIME. Where the filesystem does not supply a birth time, which the returned mask shows, it falls back to mtime. It returns nanoseconds as int64, or nullopt when the entry cannot be examined. The includes needed are dirent, stdio (for renameat2 and the RENAME_ flags) and memory, and the header gains vector and the new declarations.

Beyond this file, assemble gets an overload that takes an open stage plus a name, and privateDirectory gets a form that works beneath an open root. The reuse planner calls names and removeTree on the partial-objects cache. Tests should cover: exchange swapping two directories and returning false when one is missing; names leaving out dot entries; removeTree deleting a nested tree that contains a mode-000 subdirectory, removing a symlink that points outside the tree while its target survives, and returning true for a plain file; and creationTime returning a value for an existing entry and nullopt for a missing one.